In the NG alarm view the IO lamps are crammed into the actions column as a small compact panel under the buttons. This takes room from the big action buttons and the hint, and it makes the lamps hard to read. Because the view hides the bottom dock, the lamps still have to stay in sight. They should appear as a normal row over the pictures, covering neither a picture nor an NG action, with every lamp whole at 1280×800 and at 1024×768, and with ten outputs too.

Right now NgActionsPage builds its own IOStatusWidget_2 in the CompactRows layout and inserts it into its column just above the hint. It gets the model either through setLamps or, in showEvent, by looking up the window's dock lamps by the object name "IOStatusWidget_2" and reusing their model. The compact layout needs its own grid, cell sizes and a different object name, so the widget carries two layouts for a single use. The result is a cramped panel that competes with the buttons.

I'll move the NG view's lamps out of the actions page. The test now reaches them through cameraBox()->ngLamps(), so the camera box probably owns a full-size row over the pictures. That lets me strip the lamps out of NgActionsPage completely: setLamps, lamps(), the showEvent override, m_column, m_lamps, the include and the forward declarations, plus the header comment about the lamps. IOStatusWidget_2 can then go back to a single horizontal row with one constructor signature. Anything else that passes a Layout argument needs a look. The test should pin down several things. The lamps are hidden while monitoring and visible at the NG stop with the dock hidden. They sit inside the window. Every lamp is whole and at least as wide as its circle. They sit above every picture and beside the actions, overlapping neither, including at 1024×768 with ten outputs.